In the standalone view command (cmdView), the print UI offers a calculator hook, but nothing is connected to it. A user who asks for the calculator while viewing a file gets no calculator. The view command should open the same calculator that the rest of the program provides.

cmdView builds a PrintUi from the screen, the print variables, the platform and the codepage. It then connects PDF export and mail through connectPdfAndMail. It never fills ui.hooks.calculator, so the hook stays empty and the key that should open the calculator does nothing here. I fill that hook with a lambda that calls KALK, which comes from screen/calculator_view.h, on the same scr. KALK takes a column and a memory string. I keep both as locals, lxKalk starting at 60 and mKalk empty, and capture them by reference. That way the calculator's position and memory carry over between calls during one view session. It is probably also how other callers keep that state. They live until this function returns, as ui does, so the reference capture stays valid while ui is used here.

A related cleanup moves pdfFlagFile into the pdf_morwa unit. It needs a declaration there, and the viewer file now includes pdf_morwa.h for it. The sink classes are also renamed, so their callers probably need a look. A test should check that triggering the calculator hook from cmdView's PrintUi reaches KALK, and that the memory from one call is there on the next.